Several source files each define their own small helpers for casting between char16_t and wchar_t text. Some call them wide, utf16, u16 or engineText, and others write the reinterpret_cast inline. This duplication should give way to one shared set of conversions that every file uses, so the casts stay consistent and easy to find.

In this file, the anonymous namespace carries a const wide that turns a char16_t string into a wchar_t one, and a utf16 that turns a mutable wchar_t buffer back into char16_t. Both are plain reinterpret_casts. The other dialog files repeat only the wide half, sometimes in one constness and sometimes in both. The version-report file uses u16, the export file uses engineText, and a few call sites spell the cast out in full. That spread is why I want one common header, common/support/wide_chars.h, that every file includes, while these local copies go away.

For this file, the work is to include that header and drop the two local definitions. That only holds if the shared header provides wide for const char16_t* and utf16 for non-const wchar_t*, with the same names and the same constness. Otherwise the call sites here will no longer resolve. That needs a check. Nothing changes at runtime, so a clean build of all the files involved is the real test.